Within one load, what a list file contributes depends on the order of entries. If a list file is first reached at the bottom of a deep chain and cut off there, a shorter path to it later reuses the cut result, so its files stay missing. Any reachable path should load them.

Today AddFile stops at a path already in m_adding (a loop) or when m_adding.size() reaches kMaxListDepth. It records each expanded list file's result in m_expandedLists, which holds one int and is cleared when the outermost call finishes. That cache is what keeps diamonds and ladders of list files from growing exponentially. The flaw is that a result shaped by the depth limit or a loop is reused by any later path, even a shallower one. I want each entry to store its result, the depth where it was expanded, and whether anything below it was cut. A cut result is reused only at the same depth or deeper; from a shallower path the file is expanded again. Dropping the cache for cut results is simpler, but it could bring back exponential re-expansion inside deep ladders.

"Cut" has to pass upward. A member m_listCut is saved and cleared around AddListedFiles, stored with the entry, then combined with the saved value. A cache hit on a cut entry also sets it. It is reset along with the cache at the outermost level. I also want the comment on kMaxListDepth to say that the starting file counts as the first. Tests should fix the exact depth boundary (the 32nd file of a chain loads, the 33rd does not) and check that a target beyond the limit on a deep path still loads through a near path, with either entry order.